While the table client waits with events running (the short pauses during dice rolls, wall building, leaving a table), lobby messages and dialog actions can run in the middle of that wait. They should be held until the wait is over, without changing how long waits last.

Today WaitSeconds takes only an EventLoop. It loops while the elapsed time is no more than the requested seconds, pumping events for whatever time is left plus a millisecond. Because it sees only the loop, it cannot record that a wait is under way. So nothing can tell a lobby message or a dialog action to hold off until the wait ends. I am moving the wait next to the client state, taking the TableCore, so the client can track waits in progress and hold work until they finish. Callers that pass client.Loop() now pass the client. SleepSeconds blocks all events anyway, so it stays on the loop in utilities.

This test calls the old signature and must pass the test client instead, probably the object behind t. It should still pin the timing exactly. A 0.4-second wait lasts more than 0.4 and less than 0.41 seconds, and lets the timer tick 8 times. A negative wait returns at once without the clock moving. A zero wait still waits for the clock's next step. These edges must not shift when the loop body moves.